Temporary files left beside a target during a save are named after the host name and process id. Host names can be shared or changed and process ids get reused, so a leftover may not reliably tell whose it is or when it was made. Names should identify the machine reliably and record when they were made.

Right now the temporary file takes the target's name plus ".orvantmp-", the host name made safe by machineInNames(), the process id, and six random characters. The target's part is shortened when the whole name would pass 255 bytes. The name is meant to let both the program and people tell whose file it is. A host name does a poor job of that: two machines on the same NFS share can have the same name, and a host can be renamed. A process id alone is also reused after a restart. I want to use the machine's id from thisMachine() instead, and add the time the name was made, followed by a "." before the random characters. A lock still decides whether a file is live, so these fields only label the file.

The suffix gets longer, so the shortening of the target's name has to allow for it. Any code that reads these names probably needs to follow the new form, including removeLeftoversIn() and renameOverKeepingPrevious(), and it is worth checking whether old-form leftovers should still be recognised. Tests should check the exact name pattern, a very long target name staying within 255 bytes, and leftover removal still finding and clearing unlocked files.